Each check's worker thread starts with the program's default stack reservation, which is often 1 or 2 MiB. When some hundreds of checks run at once in a 32-bit process, the address space runs out. A worker that cannot start leaves its check disarmed. Callers of the thread-start helper need a way to request a smaller stack reservation for a thread.

Today the header's startThread template packs the call into a detail::ThreadStart and hands it to detail::startThread, which calls _beginthreadex with a stack size of 0. Every thread therefore gets the program's default reservation. The worker threads that checks start need little stack, so I want the per-thread reservation to be an option of this helper. Creating a separate worker-only thread function would duplicate the trampoline and module-pinning logic, which is the wrong place for it.

I'll add a trailing stackReserve parameter to both the template and the detail declaration, defaulted to 0 in the template. Existing callers stay unchanged, and 0 keeps meaning "the default", which the comment will say. The implementation passes the value to _beginthreadex. When it is nonzero, it also sets STACK_SIZE_PARAM_IS_A_RESERVATION, so the number sizes the reservation and not the initial commit. The worker starter then passes a small size; 256 KiB is probably enough. A test should check that a thread started with a reservation still runs its call, and that many workers can be started at once.